Names of installation files are compared in several different ways today. Loose helper functions spread across the swap recovery, the disk records and the file list each fold or slice raw strings themselves. I want one consistent notion of an installation name that matches how the installation's file systems treat names, so these parts can never disagree about whether two names are the same file.

Right now `NameRule::SameName` compares two strings by their `os::FoldName` keys and calls itself "the one comparison" for the programs, the records and the list. Other code repeats the same idea with its own `KeyOf`, `AtOrBelow`, `OnTheWay` and `MarkedName`. `SwapRecovery::NamesOf` uses `SameName` to spot the updater. I am moving that work into a single name type that carries its spelling and compares as the file systems do. Once that is done, `SameName` is left with one caller, `MarkOf`, and its comment would be wrong. So I will drop it and let `MarkOf` fold the prefix and the mark directly. `MarkOf` keeps working on a bare file name passed as a string_view. Wrapping a prefix in the name type would be heavier than it needs to be.

The behaviour must stay exactly the same. `MarkOf` checks `kNewMark` and then `kOldMark`. It compares only the first `mark.size()` characters. A name that is only a mark, with nothing after it, carries no mark. I still need to check the project for any other `SameName` callers. A test should confirm three things: "New_x" yields `kNewMark`, an old-marked name yields `kOldMark`, and the bare "new_" or an unmarked name yields an empty result.